When memory runs out while expanding file arguments, the tool misreports what happened. A failed directory listing is shown as a directory read error. A wildcard search that runs short of memory quietly matches fewer files, or none. Both cases should report out-of-memory, so that a partial file set is never passed off as the whole one.

Today walk_directory turns any nonzero result from platform::list_directory into "Error reading directory" and returns file_read_error, even when the cause was an allocation failure. In expand_argument the return value of platform::find_matches is thrown away, on the view that a failed search matches nothing. That view holds for a missing directory. It does not hold when the search is cut short by memory: the loop then carries on with whatever names made it in, and the output looks complete. The platform layers now return ENOMEM from their catch blocks and expose it as platform::error_no_memory, so both call sites can tell that case apart.

I check only for error_no_memory and return out_of_memory(). I keep the existing handling for other errors, so a missing or unreadable pattern directory still simply matches nothing, and other listing errors still print the read message. A test should make list_directory and find_matches report ENOMEM and expect the out-of-memory status, not file_read_error or an empty expansion.